Every time a script function runs, its parameters and RESULT are appended to a copy of the caller's variable list, and each append currently gives the list a brand-new version. Places that cached lookups under the previous call's version therefore go stale and have to be looked up again on every call. The goal is for repeated calls that add the same names in the same way to end up with the same versions, so cached places stay valid. A different set or order of names must still never share a version.

At present, `TVarList::Append` calls `nextNameSetVersion()` whenever it adds a plain name or the first element of a new array. Two lists that add the same plain name in the same way to the same starting list therefore always get different versions. A function body's cached store and lookup positions are keyed by `Version()`, so they miss on every call. My plan is to remember appends in a small thread-local table keyed by the starting version, the list size and the appended name. An identical append then returns the version it produced before. Since lists of one version hold the same names in the same places, appending the same name at the same size gives identical layouts. If a table entry gets overwritten, the next append simply takes a fresh version, so forgetting only loses reuse and never shares a version wrongly. Elements of arrays that already exist keep the version unchanged, as they do now.

The test I am adding pins the invariant itself. Starting from one base list, I apply many different append sequences, including reorderings, elements of new arrays and extra elements of an existing array. Whenever two resulting lists report the same version, their plain names must have equal `IndexOf` results and equal `HasArray` answers. I also check two concrete cases. Identical steps from the same base must share a version. Appending Z after an extra A element must differ from appending Z directly, because Z sits one place later.